The benchmark suite times only a large template read, so nothing tracks how cost grows with report size in the cases that hurt users. These cases are paginating a very tall report, reading a template whose table rows keep changing their cell boundaries or merge one cell down the whole table, and parsing a very large plain-text document. Slow scaling in any of these shows up as long waits on big cutting lists. We want repeatable measurements at several sizes that report the cost per item, row or byte, so that scaling that is worse than linear is easy to see.

The benchmark file today sets up the application through `ensureApp()` and times reading one large template. That number is a single absolute time. It says nothing about how the work grows as a report or table gets longer, and growth is what I care about. The reader is being reworked around table grids and picture handling, and pagination now estimates block heights to choose a layout resolution. Both are places where a per-row or per-block cost could quietly become quadratic, so I want the suite to catch that.

For pagination I build a tall report by appending items of 60 lines each to a `CQEL2022Doc`. I then set the whole font to Verdana at 10 points. The size is passed as 10 * 96 / 72, which I read as the same size given in pixels. Building the document stays outside the timed loop, so only `defaultPageStarts` is measured. I call it with a default `ReportFormat` and a `PageDecor` whose footer prints the page number, so the decorations take part in the page breaking. The page count goes into a counter, which lets me confirm that the larger arguments really produce many more pages. The item counts run from 500 up to 20000. At the top end the estimated document height is large enough to push the layout-resolution fallback, which is exactly the range I want covered.

For table templates I generate the RTF directly in two shapes. In the first, every row declares its own `\cellx` boundaries. These vary with the row index modulo 4000 and 3000, so consecutive rows rarely share a shape and the shared column grid keeps having to absorb new boundaries. In the second, every row has the same shape and the first cell is started with `\clvmgf` and continued with `\clvmrg` on every later row, giving one vertical merge down the whole table. These are the two cases most likely to cost more per row as the table grows. I register both through `BENCHMARK_CAPTURE` at 1000, 10000 and 100000 rows. Each iteration constructs a fresh document and calls `loadRtf`, because loading into a reused document would time something different.

I also want a pure parsing figure with no tables and no layout. For that I fill about 50 MB with short `\par` paragraphs, call only `rtf::read`, and report bytes processed. This separates tokenizer throughput from the cost of placing content into the document.

For the scaling counters I use a counter equal to the argument with `kIsIterationInvariantRate` combined with `kInvert`. That reports time per item or per row directly, so a linear implementation shows a roughly flat value across arguments, and a quadratic one shows a value that climbs. I prefer this to comparing raw times by eye. The table benchmark also sets items processed, which gives the usual rows-per-second column as well.

The benchmarks deliberately check nothing about correctness. Keeping every cell of long tables whose shape changes is a job for the reader tests. Those tests need to pin down that all rows arrive in order with the widths their boundaries give, and that the merged first cell holds the first row's text and spans far down the table. Here I only need the inputs to match what those tests exercise. I also need `benchmark::DoNotOptimize` on the results so the work is not optimised away.